Adding pictures to a show is clumsy and quietly lossy. Files dropped on the design tree that do not look like JPEGs are silently skipped, so a user never learns why a picture is missing. A folder's pictures come in plain name order, not the order a file manager shows, and there is no menu or toolbar way to pick several pictures at once. Wanted: an "Add Pictures" command that takes many pictures as one undoable step and opens at home, then where it was last used. A dropped or chosen file that is no JPEG picture should be refused, by name, with nothing added. A project saved under a new name should join the recent files. The main-window tests should also build again.

The main-window test file does not compile right now. In the fake launcher, startProgram closes its brace before `return true;`, so the return sits in the class body. The QCOMPARE that checks the help viewer's source has ended up after the moc include at the end of the file. The comment about the build-HTML window sits above the title test instead of the test it describes. I put the return back inside the function, move the help-page check back into the help test right after Topic1 is triggered, and put the comment above buildHtmlShowsThePageAndKeepsItAfterARefusal.

The behaviour work starts from the window's dropFiles. Today it judges files only by suffix. A ".jfs" opens the project. A folder contributes entries whose suffix is jpg or jpeg, in QDir::Name order. Anything else is dropped without a word. So "notes.txt" just disappears, and a ".jpg" that is really text gets through until something later fails on it. The suffix list also misses ".jpe" and ".jfif". I want the model command addPictures to own the judgement. It should expand folders and check every file's content before adding anything, then either add all of them as one "Add Pictures" step or throw a ProjectValueError that names each refused file. The window then only hands over paths, so the folder-walking drop code leaves the tree-events file, and dropping and choosing go through the same rules. I keep this out of the dialog layer on purpose. The Qt chooser's filter helps the user, but it is not a check. A drop never passes through it, and the command-line editor needs the same refusal wording, "is not a JPEG picture; Velloria makes slides from JPEG files".

Since the content now matters, the drop test can no longer use made-up paths under /photos. It needs real JPEGs in the temp folder, copied from the sample photos under VELLORIA_RESOURCES, plus a text file next to them. The folder order I want is the file manager's: case-insensitive and number-aware, so "Photo 9.JPG" comes before "photo 10.jpg". QDir::Name would not give that order. Dropping a non-JPEG on its own must give the refusal message and leave the tree at three items.

For choosing, the new Add Pictures action should sit in the menu and on the toolbar as tlbtnAddPictures. It asks the prompts for pictures with a starting folder. That folder is homeFolder() the first time and the folder of the last choice after that, which is why the test includes HomeFolder.h. The scripted prompts probably record this as "pictures in <folder>" and take newline-separated paths as the answer. Three chosen files must arrive in the order chosen. One Undo must remove all of them and Redo must bring them back. A second choice that mixes a good JPEG with a PNG must add nothing, report "No picture was added:" followed by the PNG's reason, and leave the undo label at "&Undo Add Pictures" so no empty step gets pushed. The real QtUserPrompts dialog lists upper-case patterns as well, because Linux file names keep their case.

Recent files change too. Saving through the dialog under a name now counts as opening that file, while saving again adds nothing. In the template test this means that after the template is opened and the project is saved as Box.jfs, the recent-files menu holds exactly one entry, ending in "/Box.jfs", and the template itself is not in it. The model tests already expect the opened list to carry the saved name.

What the tests have to pin down is this: the exact refusal texts, the order within a folder, the order chosen, the one-step undo, nothing added when any file is refused, the chooser's first and later starting folders, and which entry lands in recent files. They should also cover the help page's path, which now sits back inside its own test.